When I open a folder from the catalog list, the tree expands the folder I came from instead of the one I went into. Going up with ".." probably leaves the tree unchanged. The tree should open the folder now being shown, whichever way I reached it. Jumping to an item should still expand nothing.

In `CatalogBrowser::openRow`, the branch that enters a child saves `shownNode_` as `parent`, calls `selectNodeFromList(child, 0)`, and then expands `parent`. That expands the folder being left, not the one the list now shows. The ".." path reaches the shared tail of the function, which only calls `ports_.list.takeFocus()`, so that route probably expands nothing. I'll drop the `parent` bookkeeping from the enter branch. In the shared tail, before `takeFocus`, I'll expand whatever `ports_.tree.selected()` returns. Then entering and going up both open the shown node through one path. I'll guard against `selected()` returning null. I'm leaving `goToItem` alone, because jumping to an item should not open anything.

The test should check that `tree.expanded` is `{docs}` after entering docs. After ".." back to cd, it should be `{docs, cd}`. After the `goToItem` calls, including the one with no tree node, the size should still be 2. The early `return true` inside the enter branch skips the new expand. Whether that case needs it too still needs a look.